SampleRange and the profile statistics helpers live in the find area, even though the spectrum code uses them too. That forces spectrum headers to pull in the curvature finder just to name a column or row range. Move these shared basics somewhere neutral, so that spectrum and find can both use them without depending on each other.

At present the find header that declares FeaturePolarity also defines SampleRange: an inclusive from/to pair with size(), contains() and a defaulted operator==. Its comment says columns count from the left and rows are heights from the bottom. A spectrum-side header includes find/CurvatureFinder.h, probably only to get this struct. ProfileStats sits under find/ as well, and Spectrum.cpp includes it from there. I want a stats/ directory for both. SampleRange goes into stats/SampleRange.h unchanged, and ProfileStats moves to stats/ProfileStats.h. The finder header keeps only a short note on how columns and rows are meant, and includes the new header, so code that relied on it transitively still builds.

Every include of find/ProfileStats.h has to be switched: the ProfileStats source itself, Spectrum.cpp, a find source and the tests. The spectrum header can drop CurvatureFinder.h, but anything it used from there besides SampleRange still needs a check. The build system probably also needs the moved files listed. Nothing should behave differently, so a test only needs to confirm that size(), contains() at both inclusive ends, and equality still work from the new header.